The greyscale test for TGA conversion checks unevenly. The 24-bit colour case is checked for both the converted pixel data and the resulting 8-bit, type-3 header fields. The 32-bit case with alpha is checked only for its data. A regression that leaves a 32-bit image marked as colour would go unnoticed. Both colour depths should be held to the same expectations.

Right now GreyscaleWeighsColoursAndTruncates builds two separate images, rgb and rgba, and runs tgaToGreyscale on each. For rgb it asserts bitsPerPixel == 8 and imageType == 3 as well as the data. For rgba it asserts only the data {140, 255}. The asymmetry looks accidental: a 32-bit source is just as much a colour image that should end up as 8-bit greyscale. I also want the two cases to read the same way so that adding a further depth later is trivial.

I will put the inputs and their expected grey bytes into a table of pairs and loop over it. Each iteration converts a copy and checks both the header fields and the data. The loop takes its elements by value, because the table is const and the conversion mutates the image. The expected values stay as they are: 255, 140, 9, 28 for the 4×1 RGB row, and 140, 255 for the 1×2 RGBA image. The alpha bytes 7 and 0 should still be ignored. The following section, which checks that malformed images are left untouched, already uses this loop style and needs no change.